At start-up, each subsystem creates its own windows in one fixed batch, so windows get made grouped by subsystem rather than in the documented creation order. The documented order is only a comment. Windows should be created one by one, interleaved across subsystems, following that documented order.

Today smswiring::CreateWindows pushes TSet_msgform and the four SMS windows into `made` in one go, and startup calls each subsystem's creator in turn. The long comment listing the start-up order is never enforced. TSet_msgform, for example, should come after TMessageBoxForm and before the network pages, and TFrmSmsMain should follow TFrmSel. Batching by subsystem makes that interleaving impossible. Rather than splitting each subsystem into more creation functions, I'll have each subsystem return named makers: a class name paired with a lambda taking TMainform and returning the new QWidget. Startup then walks a real order table and picks the maker for each name.

The SMS makers keep parenting everything on m.Mainpanel, as now. The header must declare Makers() returning WindowMakers in place of the old signature. A test should check that the created windows follow the order table and that names without a maker are skipped.